Each run in the history should remember how its questions were asked, for example with markers on the map, and runs stored before this was tracked should count as asked with markers. The test helpers that build runs must produce runs that carry this information.

The helper `ejecucion` in this test file builds an `Ejecucion` by positional aggregate initialisation. The fields are the program, the path, a fixed fingerprint `"huella"`, the date, three zeros, 30, an empty answer list and `Tanda::Completa`. The run record is gaining a member for the way of asking, placed after the answers and before the batch kind; elsewhere it appears as `a.modo`. Once that member exists, this initialiser no longer lines up: `Tanda::Completa` would fall into the string slot. That is probably a compile error, since an enum does not convert to QString, and at best it is a silently wrong value.

So I insert `QStringLiteral("Con marcas")` before `Tanda::Completa`. That is the value older runs are treated as having, and the other test fixtures use the same literal, so the data stays consistent across suites. Naming each member would be more robust, but the other call sites keep positional initialisation, and I stay with that. The loop that fills the answers and counts `preguntas` stays as it is. The existing expectations should hold unchanged, because only the new field's value is added.